After the sensitive-words window is closed, it keeps marking sensitive words in the chapter as the author goes on typing. Closing should clear the marks and stop all further marking until the author asks for a check again, so the page stays clean.

Today closeEvent clears m_marks, but nothing stops the watching afterwards. recheck() only bails out when there is no editor, and the m_again timer can still be pending or restarted by edits to the watched document. So as soon as the author types, recheck() runs again and the boxes come back. I add a closed flag to the window. closeEvent sets it and stops m_again, recheck() returns early while it is set, and check() clears it, so asking again resumes normal behaviour. I prefer this over disconnecting from the document's signals on close. It keeps the m_watched bookkeeping untouched, and reopening through check() just works.

The test extends sensitiveWords. After window.close() the boxes must be empty. It then inserts 林风 into the current document through a QTextCursor, waits past the recheck delay with QTest::qWait(600), and asserts the boxes are still empty. I need to include QTextCursor for this.